The allocation-counting test helper is declared in one namespace but defined in another, so the tests that use it cannot all build and link against the same code. Both test suites that check the real-time path for zero allocations need to use one shared helper under one common namespace, so those checks keep working.

This test, ShorterAndLongerBlocksWithinThePreparedSizeDoNotAllocate, calls process_plugin with 128 and then 256 frames inside a ScopedAllocationCount scope. It then expects zero allocations and zero frees, and checks the sample offsets. Every reference goes through ::marnic::test. The helper's header declares the class in marnic::test, but its source defines the constructor, destructor and reset in tolvik::test. So the marnic-qualified calls here probably have no definitions at link time. Meanwhile the tolvik-side test picks up tolvik::test through a plain test:: using-declaration.

I could make the tolvik source match the marnic header, or the reverse. But the helper is now shared and moving to a common place, so neither component's namespace fits it. I am putting both header and source under one neutral morvane::test namespace. The extern "C" malloc and free hooks sit outside that namespace and stay as they are. This file changes only its qualifiers, and the tolvik test's using-declaration needs the full morvane::test path. Any other test that names either old namespace still needs a search and an update. The test's own assertions (zero allocations and frees, shortLength of 128, lastSamples of 256, and the +200/+100 sample offsets) pin the behaviour and stay unchanged.